The header comment of the clipboard helper used by the Windows end-to-end tests repeats at length why the texts are not put on the clipboard through xclip. That reasoning belongs in one place, the test harness. The header should say briefly what the program does and point there, so the two explanations cannot drift apart.

Today the header of put_on_clipboard.exe says it puts its standard input (UTF-8) on the Windows clipboard as text, reads it back, and exits 0 only when the text is there. It then gives a long account of Wine's X clipboard bridge. An X program such as xclip would go through a thread of the desktop process that picks up X clipboard changes whenever it gets to them. So an older X text can overwrite a Ctrl+C from kelto.exe, and a Ctrl+V can read stale content. That same explanation probably also belongs at put_on_clipboard in tests/windows_e2e/harness.sh, where the choice between the two tools is actually made.

I am keeping the description of what the program does, including the exit-0-only-when-present guarantee. I am folding in the one consequence that matters: the scenario texts are in place before kelto.exe's next key. For the reasoning against xclip I add a pointer to the harness function instead. This is a comment-only change, with no behaviour or tests affected. I still need to check that harness.sh really carries the full explanation, or move it there.